Some acts read the editor's text without checking whose text it is, and they read it before keystrokes still on their way to the page have landed. These include Save As, the text handed to a page that asks for the sequence code, and the host's editor read. If the user has just typed, or the editor has switched to another document in the meantime, the act gets stale text or another document's text. Each act on a document should use only that document's current editor text, or no text at all.

Today `saveEditorText` already asks the page for its text together with its session and compares the session against `editorSessionOf(path)`. The other readers do not. `readEditorText` and `WebViewJavaScriptHelper::getEditorContent` simply return whatever `codeEditor.getValue()` gives. `saveFileAs` reads the content once the panel closes, and by then the shown document may have changed. The coordinator's `sendSequenceCode` evaluates the getter inline. None of these reads waits for the keys the key ledger has handed but the page has not yet handled.

I will give the manager one reader, `readEditorTextOf(path, done)`, plus `readShownEditorText` for the untitled case. Both funnel into a private `readEditorTextInSession(asked, checked, done)`. It reads through `behindEditorKeys`, which wraps the expression in the ledger's `behindKeysAnswering`, and hands on the text only when the returned session equals `asked`. When no session hooks are set, as with a bare manager in a test, `checked` is false and it accepts whatever the page holds.

`readEditorTextOf` answers none immediately when `editorSessionOf` says the document is not shown. `saveFileAs` captures `shownEditorSession()` when the dialog opens, not when it closes. `saveEditorText` also gets routed behind the keys. The void-on-failure `readEditorText` goes away, so callers must handle none. The host adapter now takes a path, and the coordinator forwards to the manager.

Tests should pin down several cases. A mismatched session yields none. Without hooks, the read passes through. A Save As whose shown document switches while the dialog is open writes no foreign text. A text read after queued keys includes them.